When the login language is not Chinese, the bill-number item list shows class-bill field captions in that language. The account stores these items by their Chinese caption, though, so a picked field does not map back to the stored text. Each field should keep both its shown caption and its stored caption.

Right now classBillFields asks classFieldSql for only the login language's caption column plus FKey, and it builds each ClassBillField from those two values. For a non-CHS login, the only caption it has is the translated one. The item list and the number picture need the caption as the account stores it, which is FCaption_CHS. Without that, a saved picture would hold a translated caption that the account never stored. I will add a storedCaption to ClassBillField and fetch FCaption_CHS in the same query, appending it to the column list. When the language column already is FCaption_CHS I won't add it a second time; I'll reuse the caption, which avoids a duplicate column name in the select.

Doing a second lookup per field would cost more round trips, so one query is better. I am assuming classFieldSql takes a comma-separated column list, and that needs checking. ItemList has to record the stored caption for each entry and map a shown caption back to it. It should fall back to the shown caption when storedCaption is empty. Tests should cover a CHS login, where the stored caption equals the caption, and a non-CHS login, where the two differ.